GUI test scripts can only name controls and menu commands by numeric id. They also cannot check anything beyond waiting for trace text. Scripts should be able to name targets by readable name. They should also be able to assert trace contents, the absence of text, produced files and message boxes. That would let tests verify outcomes instead of only driving the UI.

Today the script step struct carries a Kind enum that ends at Quit, an id, one text field and an int number, the last holding timeout seconds and quit status. Press, menu and type parse only a numeric id, so a failing line reports only a number. I'm extending Kind with Expect, ExpectNone, ExpectFile, WaitBox and ExpectNoBox.

I'm adding a separate name field that keeps the target as the script wrote it, so the runner's failure message can append it when it isn't numeric. Reusing text would clash with type's typed text. The number field widens to long to hold expect-file's least size. The runner then has to cast back to int for the timeout and for QuitGui. The aggregate initializer in the parser gains one more empty member, because name sits between id and text.

Tests should cover:
- named and numeric targets;
- using a menu command name where a control is needed, and the reverse;
- expect-none scoped to the last wait;
- file size bounds.